When a velocity cell in an event list (a song's whole-file list or a style track's editor) is emptied and left open, Enter, Ctrl+S and File > Exit need to behave consistently. Each should stop at the "The cell needs a number." message. After that message is closed with Return, the cell editor should still be open and empty. Nothing should be written to the file, and the program should keep running. Once a number is typed back in, Ctrl+S should save it. Without this, a half-finished edit could be lost, or the window could close while the cell's value is invalid.

The real-input GUI test for typed cells only covers the good case today. It types 55 over the first note's velocity without pressing Enter, then checks that Exit asks to save and that Yes writes the typed value. Both starting points are covered: the song's event list opened from the toolbar's Edit Item, and the style's BASS track opened through the StyleTree. Nothing covers a cell whose text does not parse. I want an invalid value to hold the user at the cell on every path that would commit it: Enter, Ctrl+S and the Exit menu. It should never be silently dropped, and the frame should not close under it.

On the product side, the MIDI edit frame's close handler currently vetoes only while MIDI plays. I'm extending it so that, when the close can be vetoed and there is a list, the in-place edits are committed first through CommitInPlaceEdits. If that fails, the close is vetoed, which keeps the editor open with its message. The grid side gains an EndCellEditor(commit) helper so the same end-as-Enter or end-as-Escape step can be shared. The style track editor's close path probably needs the same treatment, and I still need to check that the style document's save path also goes through EditorTextParses.

For the test, typeWithoutEnter needs a way to empty the cell rather than type digits. The editor opens with the value selected, so a single BackSpace clears it. I'm giving the function an optional `typed` argument that defaults to "55". The literal "BackSpace" is routed to desktop_->keys, and anything else goes to desktop_->type. That keeps the existing test unchanged.

The new test records the saved velocities before anything happens, then runs one small routine three times: "Return", "ctrl+s" and "exit", where the last goes through menuCommand('f', "x"). Each time it counts the "message: " log lines, triggers the action, and waits for a new line. It checks that the line contains "text=The cell needs a number.", closes the message with Return, and waits for the cell-editor answer to report "shown=1" again. Counting lines rather than checking that the log is non-empty matters, because the three refusals pile up in the same log. After all three, the program must still be running and the file must equal the earlier snapshot. Then typing 55 and pressing Ctrl+S should make the file read kTyped, polled with waitUntil because the save is asynchronous from the test's point of view. That last step shows that the refusal left the editor usable and did not wedge anything.

Reading the saved velocities used to rely on a local velocitiesIn built on CMidiParserEx. Other tests probably need the same thing, so I'm moving it into a shared support header as test::noteOnVelocities, taking an SMF image and an optional channel. The CMidiParserEx include is no longer needed here. bassVelocities and saved() switch to the shared helper, with unchanged meaning: note-ons with velocity above zero, optionally filtered to the BASS track's channel.

The file also gets reflowed to a narrower line width. The includes are reordered with the gui header last, and long lambdas and ternaries are wrapped. The same reflow touches the main-title GUI test. Neither of these changes behaviour.